The rigctl server accepts any number of client connections. Each one holds a descriptor. A runaway or misbehaving program that keeps opening connections can pile them up without limit, while a station only ever runs a few such programs. The server should refuse connections beyond a small fixed number of simultaneous clients. It should log the refusal with the peer's address and port, so the user can see what happened. Clients already connected should keep working normally. The log should not fill up while refusals go on.

Right now `RigServer::accept()` takes every pending connection, logs "rigctl client … connected" and sets the socket up. There is protection against a single client flooding: an overlong line, too many lines per second, or too much unread data gets that client closed with a "closed" message. Nothing limits how many clients there are, though. I'll add a `mostClients` constant of 8 next to the other limits. In `accept()`, a connection over that limit gets aborted and scheduled for deletion before any setup is done. I have to check what `clients()` counts at that moment, since the comparison must let exactly eight through and refuse the ninth. I abort rather than keep the socket around, because holding the descriptor is the very thing I'm trying to avoid.

A client that reconnects in a loop while the server is full would write one log line per attempt. So an `m_refusing` flag says "refused" only once per run of refusals, and the next accepted connection clears it. The message names the peer and the limit.

For the test, I'll reuse the existing `badClientClosedAlone` test and add a data row with an empty flood. In that row, six more sockets join the good and bad ones, and I wait until `clients()` reaches `mostClients`. Then a ninth socket connects, and that is the one expected to drop to UnconnectedState. The good client must still answer "f" with the frequency. The log must contain exactly one "refused" line for the ninth socket's local port. The flood rows keep checking for "closed" on the bad socket as before.